When an update ZIP is unpacked, a symbolic link whose own text seems to stay inside the folder can still lead outside it by running through other links the archive makes, even ones it makes later. An archive can also write any number of entries and any amount of data. Extraction should refuse both, with clear error texts.

Today `check_link_target` judges each link by its text alone. It counts ".." parts against the link's depth and refuses only an empty or absolute target, or one that climbs above the root. It cannot know whether a component it passes through is itself a link. So a/b/s -> "../.." looks fine, and so does a/b/t -> "s/../../.." by counting, but on disk a/b/s is the folder itself, so t lands outside. A link may also run through another link that appears later in the archive, which means checking each link at the moment it is written is too early. I plan to check after every entry is written instead: walk the root, resolve each symlink with `platform::resolve_beneath`, and refuse with the existing "Link target leaves the extraction folder: name -> target" text. Links that stay inside must still work, because the installer step may pick a link that points to an msi in the archive.

For the limits, I will add an `ExtractLimits` parameter with a default, so current callers stay as they are. `copy_data` subtracts each block from a shared budget and refuses once a block is larger than what remains. I want every header, directories included, to count as an entry. Tests should pin the exact texts, a single oversized entry, several entries that are only too large together, and acceptance exactly at the limits (601 bytes, 2 entries). Anything already written stays on disk for the caller to remove. The install tests probably need a look as well, for the many-entries case.